When a project is started with texts holding quotes, backslashes, tabs, slashes or non-ASCII characters, such as a description like Obras "Públicas" \ 2005 with a tab and a euro sign, nothing pins down that `projects --json` still prints valid JSON that gives every text back exactly. Scripts read that output, so an escaping slip would corrupt their data. Settings also need to refuse texts that are not UTF-8 before anything is written, since such bytes would make the whole settings file unreadable and lose every setting.

The launcher test so far only checks `projects --json` against a literal string for a plain project: name, description, path and database name. That shows the key order and layout but says nothing about hostile characters. The store change I am making alongside this sets the boundary. `set` will call `check_text` on section, key and value, and it will throw a `FileError` with EILSEQ when any of them fails `is_text`. So only UTF-8 text ever reaches the list, and for valid UTF-8 the launcher's JSON output must round-trip exactly.

Another literal comparison would be brittle and would repeat the escaping logic inside the test. I would rather parse the output with QJsonDocument and compare the decoded values. That needs QJsonArray, QJsonDocument, QJsonObject and QJsonParseError in this test. If parsing fails, the test stops and prints the raw output. I register two projects: p2 with a description holding a quote, a backslash, a tab, a slash and multibyte UTF-8, and p3 with no `--descr`. Then I assert the array has two entries. For the first entry I check that the keys are exactly caminho, descr, nome and nome_bd, so no password field slips in. I also check that descr and caminho come back byte for byte, and that the second entry is named "outro". Checking entries by index relies on the list following registration order, which is probably already the case.

The invalid-UTF-8 side belongs in other tests. The settings store test covers a bad value and a bad section, and confirms the file and the existing entry stay untouched. The library test confirms `arranca_projecto` refuses a non-UTF-8 description and leaves the existing project's description as it was.